When a Markdown document with footnotes is imported, a marker like "[^1]" in the text and its note "[^1]: The note." keep the caret, so the reader sees raw syntax. Both should read "[1]", so that searching for the marker's text also finds the note. Bracketed text that is not a plausible footnote label, such as "[^x y]" or "[^]", should stay exactly as written.

At present, FlushParagraph takes the gathered inline_ cells and lays them out into lines unchanged, caret included. A footnote marker and its definition both arrive as plain characters in an ordinary paragraph. I want one pass over the cells before layout that drops the '^' wherever it follows a '[' and a real label follows it. Doing this at the cell level, just before wrapping, covers the marker inside running text and the note at the start of its own paragraph alike. It also runs before the line breaking, so the line widths already count the shorter text. I compact the cells in place with a kept index instead of erasing one by one.

The edge cases drive the checks. The '[' must come directly before the caret and carry the same style, so a caret next to differently styled text is left alone. The label must be nonempty, so "[^]" stays. It must contain no space and no second '[', so "[^x y]" stays. It must end in ']' within a length bound, which I put in a constant, kFootnoteLabel, so that a stray "[^" does not reach far into the text. Headings, code and tables return from FlushParagraph before this point, so carets there are untouched. The test should pin down the marker, the note, and both non-matches together.